When the sound server freezes during playback, the stream fails as stalled. The program then still tries to stop and close that stream, and it hangs forever waiting for a device that never answers. Playback should fail with its one line and the program should keep going, without getting stuck.

In FinishPlayback, every ending other than a clean finish calls snd_pcm_drop on the stream, and then snd_pcm_close runs no matter how playback ended. When the chunk fails with kStreamStalled, the device has stopped responding. A frozen server's plugin blocks inside drop or close and never returns, so the program hangs right after reporting the stall. For that one case I will hand the stream to audio::AbandonStream, which stores the handle somewhere still reachable and sets pcm->pcm to null. Other failures and the stop key still go through snd_pcm_drop. The close then has to be guarded so it is skipped when pcm->pcm is null. ClearStopKey and DropTypedAhead still run afterward either way.

I am not trying a timeout around drop or close. The plugin's stop can block forever, and letting the process exit free the handle is simpler. AbandonStream only keeps up to 16 handles, but anything beyond that is already released from the guard, so nothing gets touched twice. The recording side needs the same treatment: RECORD should abandon a stalled capture stream instead of calling CloseCapture, and the take menu should refuse to redo a take while the device is not answering. The sound-server test freezes the server partway through a take and checks that the stall line appears within the time bound, that the take is kept, and that the program goes on to save. A similar freeze during playback is probably worth testing too.